Console diagnostics from the expression-pick dialogs are written ad hoc with std::cout, while other parts of the plugin print the same kind of message with printf or to stderr. That includes the selection set-up failures in the geometry and interpart expression dialogs and the host's failure text when a dialog cannot open. These messages should go through the project's common diagnostic output, one line each, so they end up in one consistent place with one format. The message texts and the dialogs' behaviour should stay the same, including still returning from the callbacks as before.

In this file, GEO_cons_cb and INTERPART_const_cb ask the dialog for its selection pointer. When that fails they print "fail to ask sel_data" and return 0. Otherwise they set a selection mask and the filter and pick procedures, and they print "fail1" or "fail2" if either call fails. Both still return 0 in every case. kq_interpart_exp sets the status bar to the host's message when opening the dialog fails, also prints that text, and returns rc. All of these prints go straight to std::cout with a hand-added newline. That is the only reason the file includes iostream.

The trouble is the inconsistency across the project rather than any single line. Sibling files print the same kind of message through std::printf, std::fprintf(stderr, ...), or std::cout. As a result there is no single place that decides where console diagnostics go or how each line is ended. The project's core has a diagnostics header offering ortz::diagnostic_line, which takes a message and, where wanted, a stream choice such as ortz::DiagnosticStream::err. I route every console message here through that call, using the default stream, since all of them went to standard output. The pm entry elsewhere, which used stderr, keeps stderr through the err choice.

I could leave std::cout and only tidy the newlines. I could also send these messages to QX_UI_set_status, which kq_interpart_exp already calls. The status bar, though, is what the user sees, and three short codes like "fail1" there would be noise. The aim is one console channel, so the shared helper is the right fit. Once it is in place, iostream has no other use in this file and can go, and the diagnostics header takes its place. I keep the message texts exactly as they are so that anyone grepping logs for "fail1" still finds them. I also add a short comment explaining that a failed pick set-up leaves the dialog without selection and that the console names the step that failed.

Edge cases are small. The text from host_message is a std::string, so the helper must accept one. The literals are const char*, so it must take those too. Whether diagnostic_line flushes, or appends exactly one newline, is up to the helper, and I should check it matches the old single-newline output. Control flow must not change: the early return after the selection-pointer failure stays, and "fail1" does not stop the set_sel_procs call.

A test, if the host calls can be stubbed, should make each QX_UI call fail in turn. It should check that exactly one line with the unchanged text reaches the diagnostic sink and that each callback still returns 0. For kq_interpart_exp, a forced open failure should produce the host message on both the status bar and the console and return the same rc.